When the simulated ECU is set to persist its memory to a file, a write that cannot be saved to disk still reports success. The new value stays in RAM and is lost on the next run, and the only sign of trouble is a line in the diagnostics. A real EEPROM write that fails does not report success. The simulator should behave the same way: refuse the write, keep the memory and file as they were, and report no answer. This applies to an erase triggered through the check byte as well.

Today WriteAtAddress stores the byte in m_memory. If the address is the checkup address and the value is not CheckupIntact, it restores the factory image and sets m_learningSince. Then it calls persist(), which returns void. On a save failure persist() logs "the change stays in memory only" and the write still returns true with StatusOk. The caller cannot tell that the unit never really kept the value, so memory and the image file drift apart.

I will make persist() return bool. It returns true when persistence is off or there is no image path, and true on a successful save. On failure it logs that the write is refused and returns false. In WriteAtAddress I take a copy of m_memory before changing it, apply the write and any erase, then persist. If persisting fails, I put the copy back and return fail(StatusNoAnswer). That status is how the unit signals a write it did not take. Copying the whole memory is simpler than undoing an erase by hand. Resetting m_learningSince has to move until after a successful persist, otherwise a refused erase would still start relearning. The directory creation and the diagnostics stream stay as they are.

A test should give the unit a persisted image and make one successful write. Then, with saving forced to fail (a file-size limit under the image size works), it should check three things: a normal write returns false with LastStatus 1, an erase through the check byte is refused too, and afterwards both the in-memory bytes and the file are unchanged.